A run writes only the histories whose frequency exceeds the fixed output threshold, so the output file can quietly leave some of the simulated captures out. Nothing lets a run tell how much is missing. The CSV file also has no cutoff of its own, and it rounds frequencies to whole numbers. Each run should be able to report the total captures, meaning frequency times occasions caught, held in what it actually wrote to each file. That total must also hold when records are formatted by the parallel line workers.

The line workers format chunks of LineRecord on worker threads. Each record becomes digits plus frequency through formatLine. The chunks are then written in submission order by whichever worker takes the front of the deque under the lock. finishLines submits the last chunk and then drops the workers. At present nothing adds up what the records hold, so once the sink starts counting outCaptures for records written directly, this path would report nothing.

In the format step I plan to sum timesCaught(h) times x per chunk into a per-chunk field, resetting it first because chunks are reused from spare. The writer adds that to a LineWorkers total when it pops the front chunk. A shared atomic or a locked total updated during formatting would also work. Adding per chunk in pop order instead keeps the floating-point sum in file order, so the result does not depend on thread timing. finishLines copies the total into lines.captures before resetting the workers. RecordLines probably needs that field, and the caller probably has to fold it into the sink's outCaptures; both still need a look. These records only ever go to the output file, so they count toward outCaptures only, not the CSV total.

One edge case: a chunk written after out->failed is skipped, but it is still counted. I think that is acceptable, since the run reports the failure anyway. A test should check that the workers' total matches the captures summed over the records fed in, and that the result is identical across thread counts and repeated runs.